The table of expected rows in the SlapTest disc-and-cut test is packed several entries to a line by the formatter. That makes it hard to scan and makes any one-row edit reflow the whole table. Each expectation should sit on its own line and stay that way through formatting, like the other test tables.

In AreasAreDiscsWithFlatCuts, the rows array holds ten entries. Each entry gives a row, the word sought, and the first and last column, with -1 for none. clang-format bin-packs them two per line and aligns them into columns. Reading which row checks the ring, the skin or the inner area means hunting across the line. Adding, removing or changing one entry can push every other line into a new layout, so review diffs fill with noise. The same tidy-up is going on in the other test tables, such as the hand positions and the pointer and probe cases.

A trailing comma alone might get the formatter to put one entry per line. I would rather fence the table with clang-format off and on and write one entry per line, with a trailing comma, to match those other tables. The values and their order stay exactly as they are, and so does the comment about cuts reaching one row deeper below the point. The loop over rows is untouched, so no new test is needed. The existing test just has to pass unchanged.